The generated export for the web side gives the prompt's position and the awaited states, but not the game's keys. Scripts or tests that drive the game would have to hard-code the fire, turn and yes/no characters, which can drift from what the game actually reads. The keys should come from the same generated output.

This small program prints JavaScript constants from C++ values: the prompt's box, sized in the built-in font's 8 x 8 cells from new_game_prompt's length, and the awaited states used by tell_awaited. The keys the game reacts to exist only as character literals in the input code: ' ', 's', 'l' in read_input and 'y', 'n' in ask_new_game and play_games. The generator has nothing to print from. So I am moving them into named constants: fire_key, turn_left_key and turn_right_key beside read_key, and yes_key and no_key in the game header. The game code and this exporter then read the same definitions. That is why I include "game/game.h" here. Copying the letters into the printf would just make a second copy that could drift.

Each key prints with %c inside single quotes. That works for the current set, including the space for fire. A key such as a quote or backslash would need escaping, but none is used now. A test should check that the emitted keys object matches the constants, and that the space comes out as ' '.